Keyboard use of the UI layer is rough today. Nothing shows which control has the focus: buttons draw no focus mark, and edits draw no caret or selection. While a modal dialog is up, the focus can still land in its disabled owner. A control that takes the focus back when it loses it, and then opens a message box, gets its lose-focus notice again and again, so one box opens after another. Alt on its own and F10 do not enter the menu bar. All of this should behave as it does on Windows.

Right now SetFocus stores the new window in t_focus, sends WM_KILLFOCUS to the old window if it still exists, and then always sends WM_SETFOCUS to the new one. It never checks whether the target is enabled. It does not repaint either window, so a control has no reason to redraw itself as focused or unfocused. It also keeps no record, per top-level window, of which child last held the focus. Painting cannot show focus because the code has no cheap way to ask "is this window focused" and no shared way to draw the dotted mark.

The repeating boxes come from re-entry. A validating control handles WM_KILLFOCUS by calling SetFocus on itself and then opening a message box. The box takes the focus, and that call to SetFocus sends the control a second WM_KILLFOCUS while its first handler is still running. The handler starts over and opens another box, and this nests with no end. Even in a simpler case the current order is wrong: after the handler has moved the focus somewhere else, SetFocus still sends WM_SETFOCUS to the window it was originally asked to focus, which by then does not hold the focus.

I will keep a thread-local list of windows whose WM_KILLFOCUS is currently being handled. A window already in that list is not sent the notice a second time. I use a list and not a single flag because the nesting can involve more than one window, and a single flag would also stop unrelated windows from being told they lost the focus. I considered ignoring every SetFocus call made during a kill-focus handler, but that would break the handler's own legitimate move of the focus. So I let that move stand instead: after the send, if t_focus is no longer the requested window, I return the old window and skip WM_SETFOCUS.

For disabled windows, SetFocus will refuse a window if it, or any ancestor reached through WS_CHILD parents, is disabled. The walk stops at the top-level window, so a dialog owned by a disabled window can still take the focus. This only works if the modal dialog code disables the root of its owner before it creates the dialog, and if it returns the focus the owner held once the dialog ends; that code has to change too. Alongside this, SetFocus invalidates both the old and the new window without erasing, so controls can paint with HasFocus and FocusMark. FocusMark skips rectangles smaller than 3 pixels in either direction. When a child takes the focus, its top-level window's lastFocus is set to it. Whatever code restores the focus when the top-level window is activated again still needs a look to confirm it reads this field.

For the menu bar, TrackMenuBar gains a third argument saying that the keyboard entered the bar. A WM_SYSCHAR mnemonic passes true. kMsgOpenMenuBar passes true when its lParam is 1, which is what the input code will post when Alt is released alone or F10 is pressed. IsDialogMessageA must stop swallowing WM_SYSCHAR so that mnemonics reach the window. TrackMenuBar itself has to take and use the new argument.

Tests should check the following. SetFocus on a child of a disabled window returns null and leaves the focus where it was. A control whose kill-focus handler takes the focus back and then focuses another window receives WM_KILLFOCUS only once. The originally requested window gets no WM_SETFOCUS once the handler has moved the focus, and SetFocus still returns the previous window. After a modal dialog closes, the focus is back on the control that held it before. Finally, focusing a child records it as lastFocus on its root.